When the streaming HTML-to-Markdown converter reaches the end of input, the output still holds back emphasis and strikethrough markers, and a trailing '!' or code span, because the character after them never arrives. The final drain should settle these and release everything, so the last chunk is complete.

Right now `flush_end_of_input` closes every open element and returns. The drain logic now holds output at the first marker pair's opener while that pair waits for its following character. It also holds at a code span that ends the output, and at a trailing '!' that a later link could turn into an image. With input finished, nothing can follow, so those holds would never lift. I settle any remaining pairs with `settle_marker_pairs(true)` after the closing loop, since the closes may create pairs. I then reset `last_code_span_` and set `input_ended_` so the '!' hold stops applying. `scan_chunk` has to clear `input_ended_` on entry so the processor can be reused.

Tests should feed "<em>a</em>" and "a!" split across chunks, then end input. They should check that the final drain emits the markers and the '!'. They should also check that a document ending in a code span is fully emitted, and that a second run after ending still holds the '!' correctly.